The simulated exchange and the telephony service each schedule one-shot timers by hand. Each keeps a vector of timer ids and a shared_ptr trick so that a fired timer can erase its own id. Each must also remember to stop every pending timer in the destructor, in forget, in connect and in clear. This bookkeeping is copied in several places and is easy to get wrong. I want a single owned group of one-shot timers. It should remove a timer once it has fired, stop the rest when cleared or destroyed, and survive its own callbacks clearing or destroying it.

Today `SimulatedExchange::after` starts a non-repeating timer and allocates a shared TimerId so the callback can learn its own id. The callback erases that id from `NetCall::timers` before running the step, and `after` pushes the id into the vector. `forget`, `connect` and the destructor then walk the vector and call `stopTimer` on each id. `Service::after` and `Service::clear` repeat the same pattern with `m_timers`. Every owner has to remember both halves. The destructor exists only to stop timers.

I'd rather put this in a reusable container next to `RepeatingTimer` and `OwnedTimer` in the loop timers code. A `TimerSet` holds owned timers in a list so that iterators stay stable. `start` emplaces an entry and wraps the callback so it erases that entry first and then runs. Because each element stops itself on destruction, `clear()` and the set's destructor stop whatever is still pending. That lets me drop the explicit destructor (it becomes `= default`) and the stop loops in `forget` and `connect`. `NetCall::timers` changes type, and the headers need the new include. A per-owner helper would only keep the duplication, so I'm not doing that.

The tricky cases are re-entrancy. The callback erases its own entry before it runs. Inside the callback, `clear()` or destroying the set must also cancel siblings that are due at the same instant. Timers started after a clear must still work. Tests should check that each timer fires once, that clear and destruction stop the remaining ones, and that a callback can clear and then reset its own set without sibling timers firing.